The task test fixture can build tasks but has no way to make a comment on one. Comment tests therefore build their own comments by hand, including ones "as the service last sent it." The fixture should offer that, so comment tests can reuse it instead of keeping their own setup.

The fixture in this header already has helpers that insert and return a task. A test that needs a comment has to insert a KNVTCDTaskComment itself. The comment test even sets up a synced comment by hand: numeric identifier, created and modified dates, and an empty changed-keys string. I am adding a comment helper next to the task one. It takes the task, the text and the created date. It also takes an optional numeric identifier, and when that is given it marks the comment as synced: it stamps the modified date with the created date and clears the changed keys. A comment without an identifier stays local.

This way the comment test fixture can derive from KNVTCDTaskTest and drop its copies of the user helper and the clock, keeping a task helper that builds on the fixture's. syncedComment becomes a call to this helper with a null task, then an override of the modified date. Tests should show that a synced comment whose modified date is 5 s after creation is not edited, one at 5001 ms is edited, and a comment without an identifier never counts as edited.